Smart cutting H.264 or HEVC sources that carry their parameter sets in band, as transport streams, AVI and MPEG program streams do, is refused today. The whole video gets re-encoded even when the output container could take the start codes as they come. I want these cuts done as smart cuts so only the seams are re-encoded.

In this conversion pipeline, planSmartCut and planVideo ask SmartCut::fits(format, codec) with only the source's codec id. Going by its current body, fits accepts when MpegVideoSeams handles the codec or the format alone fits. An H.264 or HEVC source headed for an mpegts, avi or mpeg output cannot pass that test. Whether the seams' parameter sets can go in band depends on the source itself: does it use start codes or a configuration record? A codec id can't tell those apart, so fits needs the whole AVCodecParameters. I'm changing the signature to take codecpar and not adding a parallel flag, so every caller, the join pipeline's planSeams included, asks the same question in the same way.

Both call sites here read the stream's codecpar. In planVideo that is m_input.stream(t.input). Elsewhere, SmartCut::checkStream has to accept start-code framing (a NAL length of 0) and learn the sets from the first key frame when the extradata is empty. Seeking in transport streams also lands on non-key pictures, so that needs handling too. A test should smart-cut an in-band H.264 transport stream without re-encoding the whole video, and it should still refuse record-framed sources going to those containers when fits(format) is false.